Tapping download while a video's head advertisement plays breaks playback. The detail screen writes the video's playlist, plays the ad, then opens that playlist, but queuing the download moves the file into the record's folder, so the player finds nothing. Paused downloads also restart a segment from byte 0 when the playlist lacks the range tag, and the app's own playlists never carry it. If the disk fills while the playlist is saved, the record is left with a truncated or empty playlist and cannot recover. Queuing should leave the source playlist in place, resume from saved blocks, and retry cleanly once space is free.

Today queuing a video hands the detail screen's playlist over to the download record by moving it into the record's folder. The existing three-video test checks exactly that: the source path no longer exists afterwards. That is fine for a playlist nobody else needs, but the detail screen writes the playlist, plays the advertisement, and only then opens the playlist. A download started during the advert takes the file away from the player. The fix is to copy the playlist and leave the source alone. The record's copy and the source should then hold the same bytes. I will change that assertion to compare the two and add a test that queues a video, runs it to completion, and checks both files still hold the original text.

Copying brings a failure that a move within one file system does not have: the disk can fill partway. The copy probably needs to write to a temporary name beside the target, something like "1.m3u8.part", and rename it only once it is whole. On failure it should remove the partial file and mark the record failed, not leave a short playlist that later passes for a real one. To test this without filling a real disk I need a way to make the copy step fail on demand. A hook the test can set on Downloading is the simplest: it writes a fragment of a playlist to the target, sets errno to ENOSPC, and returns false. The test then checks that the record goes to failed, that neither the playlist nor the part file is left in the record's folder, and that the source playlist still exists. The fixture's teardown must clear the hook so it cannot leak into later tests.

The recovery half matters just as much. An older build may already have left an empty playlist in a record's folder after such a failure. So after clearing the hook, the test writes an empty "1.m3u8" there and toggles the record from failed back to waiting. The record has to complete with the right bytes. That means the download must not trust an existing empty playlist as done, and should copy again.

Resuming is the other gap. The test helper always wrote the range tag, with a comment saying this was what let a stopped item resume at its blocks. The detail screen's playlists do not carry the tag, so in practice a paused download re-read its first segment from byte 0. Judging by the catch-item side, the opening should ask for a range whenever the file already holds blocks, tag or not. Only a server that answers 200 should make it read from zero.

For this file I will run the toggle test twice, once tagged and once untagged, with distinct names so the server logs and records do not collide. Each record is found by its playlist URL, not by index, because the first loop's record is still in the list. The rate limit is set again at the top of each pass since the first pass turns it off. Besides requiring a request for the first segment that starts past byte 0, the test asserts that no request for that segment after the pause got a 200. That is what proves it was never fetched whole again.

MakeVideo gains a parameter for the tag, defaulting to true so the other tests keep their current playlists.